Moving the keyboard between the top bar, the search panel and the page does not work well today. The About window lists Ctrl+Tab as "next panel", but it is the toolkit's own window switcher that answers. There is also no way back to the previous panel, and no F6, the key many programs use for this. Ctrl+Tab and F6 should go forwards round the three panels and wrap around, and with Shift they should go backwards. Each should land on a useful control: the question box, the search box, or the page control used last, else the page's first one. Keyboard-only users depend on this.

Today `update` handles only a few global keys itself: Ctrl+K sets `focus_search`, and Escape closes the About window. Everything else goes to the toolkit. The tab-order region in `begin_tab_order` returns early when Ctrl or Alt is held, so Ctrl+Tab never reaches our own Tab handling. The toolkit sees it instead and opens its built-in window switcher. That switcher steps through the toolkit's windows and does not put the focus on a control we choose. Nothing listens for F6, and there is no backward move.

Checking the key with `IsKeyPressed` inside `update` would come too late, because by then the toolkit has already seen Ctrl+Tab and started its switcher. So I take the key from the window's event stream instead, in a `take_panel_key` that looks at SDL key-down events. It accepts Ctrl+Tab without Alt, and F6 with neither Ctrl nor Alt. It adds +1 or −1 to `App::move_panel` depending on Shift, and returns true so the caller keeps the event away from the toolkit. The event loop that calls it lives elsewhere and still needs wiring. Key-up events and plain Tab must return false, or ordinary Tab would break.

The move itself is done in `update`. It first works out which panel holds the focus from the root window name of `ActiveIdWindow`, or of `NavWindow` when nothing is active. It matches that name against "##top", "##side" and "##central", kept in the same order as the `Panel` enum so the index converts directly. If no panel matches, which happens when the About window has the focus, the panel is None. From None, a forward move goes to the first panel and a backward move goes to the last. Otherwise I add the move and wrap with ((to % n) + n) % n, so negative values and several presses piled into one frame stay in range.

Before moving I call `leave_text_box` so the question or search box gives up its active id. Then each panel gets its own landing. The top bar uses a new `focus_question` flag that `draw_top_bar` turns into `SetKeyboardFocusHere` just before the question box. The side panel reuses `focus_search`. The page asks the tab-order region, through `enter_tab_order`, to take the focus in its next frame. It chooses the recorded stop whose id matches the window's `NavLastIds`, else its first stop, and with no stops at all it just focuses the window.

Around this, `App` needs the two new fields and the header needs the enum and declarations. The probe's description should report the focused panel so scripted checks can read it. The About text should say "Ctrl+Tab or F6 next panel (with Shift back)".

The tests should pin two things. First, a table of key events run through `take_panel_key`: Ctrl+Tab with either Ctrl, Shift+Ctrl+Tab, F6, Shift+F6 with NumLock on, and the keys that must be refused, which are plain Tab, Shift+Tab, Ctrl+Alt+Tab, Ctrl+F6, Ctrl+K and a key-up. Second, with a capability open, a walk forwards round the ring and past the wrap, then backwards. After each step it checks both the panel and the focused control: question box, search box, or the page's remembered control. It must also check that `NavWindowingTarget` stays null, which shows the toolkit's switcher never opens.